When the log folder cannot be written, the headless service gives no sign of it at startup. The "LOG OFF" line to stderr only appears once the first event is recorded. The operator should see at launch that the log is off and why, while control carries on.

Today the EventLog only finds out that its folder is unwritable when the first record fails, and that is when it emits offChanged. RackService reports log trouble only through the lambda connected to offChanged. So a broken folder stays silent until the first event arrives. The EventLog constructor is going to try opening the writer right away. If that fails, it will mark itself off and start the retry timer without emitting anything, since nothing can be connected to it yet inside the constructor. Because no signal comes, the service has to check isOff() itself after connecting.

I'll pull the lambda out into a local logState so the signal handler and the one-time startup check print the same text. After connecting, if eventLog_->isOff(), I call logState(true, eventLog_->offReason()). Connecting first and then checking means a later recovery still reaches the handler, which prints "writing again". The headless runner gets the same treatment. The existing test changes so that isOff() and offReason() are true from construction, changes stays empty while the log is off, and the single change it records is the coming back.